Only the session fuzzer checks, as it goes, that the main window receives writes only to field elements it has and that nothing non-finite reaches the plot. The parameter-loading fuzzer checks writes once after the load and never draws anything. Loaded parameter sets are the only route to unusual stock counts, map counts and values. So the graphs, a long run, recalculation and Reset are never exercised on that kind of data. Both fuzzers should apply the same checks whenever the window changes.

Right now Session keeps its own bookkeeping: the window it last saw, a count of writes checked, counts of plot lines and points checked, and the surface's clear count. When the main window pointer changes, which happens after each Reset, check_after resets all of these. check_plot resets the line and point counts whenever surface.clears moves, then checks every new segment with std::isfinite. The write loop confirms each new index is at least 0 and below windows::field_elements(field). None of this can be reused, because it is tied to Session's members.

I will move the whole thing into a small class in the fuzz helpers. It holds the window pointer, the three counters and the clear count, and has a single look method. A new window resets writes, lines and points. A change in the clear count alone resets only lines and points, since writes go to the window, not the surface. That is the same behaviour as before, merged into one test. Session then keeps one watch_ member and calls look in check_after. The load fuzzer creates its own watch, loads parameters, and then drives the program: Command1, a press at 0.25, Command4, Command2, Command1 again, Command7 and Command3. After each step it checks the model, the pending edits and the watch. Its one-shot write loop in check_main_window goes away because the watch covers that.

The check order changes slightly: writes are now checked before the plot. That only affects which failure is reported first. A test should confirm that a Reset producing a new window does not carry old counts over, and that a clear restarts plot checking without checking the same writes twice.